When the same thing happens again and again, such as a row write to a column that doesn't exist or a modem polled without an answer, the communication log repeats it line after line. This floods the log and buries what matters. A repetition should be written once, followed by a single note saying how many lines were left out.

Today LogLine writes every call as its own CR LF line, so two bad writes to a TRadek row give the "ZADAVANO DO SLOUPCE, KTERY NEEXISTUJE!!!" line twice. The row test expects exactly that: it finds the line and then finds it again after the first hit. Once LogLine leaves out a call that repeats the previous lines (one line, or a cycle of up to LongestRepeatedLogCycle), the second bad write disappears from the text. A note should take its place, but only when the repetition ends. So inside the capture the test has to close the run explicitly with EndLogRepetition before it reads the text. Otherwise the note never reaches the log.

The test then needs to say three things. The line appears once. The second occurrence is absent. After the first, " " + RepetitionNote(1, 1) + "\r\n" appears. I expect a note for a one-line cycle repeated once, but the exact arguments need a check against the helper. I also prepend a space to the expected line. Each log line carries a stamp before its text, so matching with the leading space keeps the search anchored on the message and not on a suffix of something longer. The row's text result "a||" stays as it is.